The generated board-output streams only cover fronts followed by a whole answer. Two kinds of trouble are never drawn. One is a late reply cut at an arbitrary byte, after which the bytes stop for a while before the real answer comes. The other is an answer that has plainly ended badly: the board's error reply, or a header of this very EEPROM read claiming more bytes than any reply holds.

The stream tests should draw these too. That lets us check that the exchange takes the value in spite of the stop, and that it refuses a bad answer as soon as the bytes stop.

The generator header has nine front kinds, ending with kRandomBinary and kMixed. BoardOutput carries only front, answer and pieces, so every drawn stream implies that the answer is whole. I want three more kinds. kLateReplyCutThenStop is a late reply of any family, cut at any byte, followed by a pause. kErrorReplyAnswer and kHeaderClaimingTooMuch keep a front that is set aside whole but make the answer itself the thing to judge. kFrontKinds goes to 12.

The test needs to know which kind of end it is checking. A boolean is not enough, because there are two distinct bad endings, so I am adding an AnswerForm (kWhole, kErrorReply, kClaimsTooMuch) to BoardOutput, defaulting to kWhole so that existing draws keep meaning a whole answer. I am also adding a comment on kMixed, since it should mean two to five items of the earlier kinds and not mix in the new ones.

A header that claims too much only makes sense for an EEPROM read. EEPROM headers placed in front of an EEPROM read would begin with that read's own bytes. So the sampler has to skip kinds that do not fit the command, and that is what KindFits is for. The test's command list gains an EEPROM read.

In the cutting code, a stop has to be a real stop: two polls or more on a serial line, and 200 ms or more past a receive's own wait over TCP. Those stop gaps come out of the total budget, so everything stays under 1.5 s. Over TCP the error reply should end the last receive whole, never split.

Tests should pin three things down. Bad answers are refused right after the last byte. Cut-then-stop fronts still yield the value with one send. On serial, the exchange gives the value no later than one poll after the reference exchange does.